Film playback is being brought into the engine, but the graphics server gives outside code no way to draw over a frame once the last scene has ended and before the frame is presented. A playing film needs to appear on top of everything else each frame. The graphics server should let other parts of the engine register and unregister per-frame drawing of this kind, and run it in a scene of its own just before presenting.

Today zGfxServer2::PresentScene only asserts that no scene is open, and zD3D9Server::PresentScene presents the device and then calls the base. So once the application's last EndScene has run, nothing else can draw before Present. The coming video server, and the DirectShow one registered with it, needs exactly that hook. I'll add a small abstract Overlay interface with a DrawOverlay method, a zArray of pointers to them on the server, and AddOverlay/RemoveOverlay. Adding the same pointer twice does nothing, removing one that was never added does nothing, and order follows insertion. A protected DrawOverlays runs only when overlays exist, a frame is open and no scene is open. It opens its own BeginScene and bails out if that fails. It closes the scene afterwards only if one is still open. The Direct3D server calls it right before Present. I'm not putting it in the base PresentScene, because the device-specific Present has to come after the overlays draw.

The tricky case is an overlay removing itself or another overlay during DrawOverlay, for example when a film ends. So I walk a copy of the array and skip entries that are no longer in the live list. Tests should cover that duplicate adds are ignored, that order is kept, that an overlay removed mid-draw is skipped, and that nothing draws outside a frame. The main package also gains zcaptureserver and zvideoserver, and the film-playback package is added last at start-up, so the package registration test needs updating too.